When a data file can't be opened or written, the program shows operators SQLite's raw English text, such as "database disk image is malformed" or "unable to open database file", inside a Chinese sentence. Corruption, a full disk, I/O errors and permission trouble are not recognised. Most messages don't say which file is affected. If a folder sits where the data file should be, the user is told the file isn't ours, which is misleading.

Every storage failure should read as plain Chinese advice that names the file. The engine's own text should still reach the log for whoever diagnoses it.

Today `describeSqlError` recognises five cases and otherwise falls back to a raw message. It words UNIQUE and typed-field constraint failures by field name. It has fixed sentences for "database is locked" and read-only. For "no such table" it appends the driver text. Anything else becomes "数据库操作失败：" followed by the driver text. The open path doesn't use it at all: `openConnection` and the `sqlite_master` probe in `Database::open` each splice `lastError().text()` straight into their own sentence. `exec` and `count` do call it, but they don't pass the file name, so the user never learns which file the trouble is in. The engine's wording therefore reaches operators whenever a case isn't covered, and the commonest real failures aren't covered: a malformed or encrypted file, a full disk, a disk I/O error, a folder that can't be opened.

I'll keep one place that turns driver text into operator wording and make it richer, rather than adding another translator at each call site. `describeSqlError` gains a trailing `fileName` parameter that defaults to empty, so existing callers keep compiling. With a name it says "数据文件“name”"; without one it says just "数据文件". After the constraint cases, which are about a user's input and not the file, it logs the file and the driver text with `qWarning` and returns a sentence that contains no driver text. Matching becomes case-insensitive through a small `says` helper, because the SQLite strings vary in capitalisation ("disk I/O error").

The order of the checks matters because some texts overlap. Corruption goes first ("malformed", "not a database", "file is encrypted", "database corrupt"), with advice to restore from backup. Full disk comes next, then locked (including "database table is locked"), then read-only, whose wording also mentions the containing folder, since SQLite needs to write its journal there. "unable to open" follows, then disk I/O, missing table and missing column ("no such column" / "has no column"). The last fallback is "…操作失败。". The "database or disk is full" check is redundant next to "disk is full", but it is harmless and reads clearly. The constraint branches return before the log line, so ordinary validation errors won't spam the log; that seems right.

In `Database::open` I add a directory check after the existence check and before the readability check. A folder is probably readable and would then fail `looksLikeDatabase`, which gives today's misleading "not our file" message. The new check tells the user to rename or move the folder instead. I'll also reword the `looksLikeDatabase` message so it leads with "已损坏", matching the corruption wording from `describeSqlError`. The `openConnection` failure and the probe failure both go through `describeSqlError` with the file name. `exec` and `count` pass `QFileInfo(m_path).fileName()` too.

Other callers need a look. The rebuild's held-file code and the carry-over code use this function; the carry-over currently passes no name and will get the generic "数据文件" wording, which is acceptable. The header declaration and its comment must change to match the new signature.

Tests should cover these points:
- A directory at the data path yields the folder message.
- A file of garbage bytes yields the corrupted message naming the file.
- Feeding `describeSqlError` "database disk image is malformed", "database or disk is full", "attempt to write a readonly database" and an unknown string gives the matching sentences, none containing the driver text.
- A name appears only when one is given.
- A failing `exec` on an open database reports the file's name.
- UNIQUE failures still name the field.